The test where dropped and then refused uploads back off and stop depends on real time. It waits up to 15 seconds of wall clock for the upload to stall while the publisher's back-off passes run in real time. It then sleeps half a second and hopes that no further upload arrives. This makes the test slow and timing-sensitive. A quiet half second also proves little about whether a later retry could still fire. The test should run the back-off quickly and deterministically, and it should show that nothing more is sent even well past the longest retry delay.

Today the test opens a post with two photos and has the service drop every upload. It waits with waitUntil for uploadStalled() and checks that the upload count falls between uploadPassLimit × 2 and twice that. It then spins for 500 ms and compares the count again. The refused (status 500) half waits the same way. The publisher's delays between passes are probably scheduled through the shared platform clock, so every wait is spent in real time. The half-second spin is weak in two ways. It costs time, and a retry set further out than 500 ms would go unnoticed.

I will install a ManualClock at the top of the test, the same way the ping helper and support chat tests now do. The publisher's waits then happen only when the test moves the clock. Because the passes run on the event loop and the network, I cannot simply advance once. Instead I swap both stall waits for waitUntilMovingTheClock, which I expect to pump events and move the manual clock whenever the publisher is waiting on it. Its exact behaviour is something I still need to confirm in the test support code. I am not hand-stepping exact delays as the chat tests do, because the number of passes and sends varies with how dropped kept-alive connections are retried.

For the "no more passes" check, I advance the clock by twice timing().uploadRetryMax. That goes past any back-off the publisher could still have pending. Then holdsFor checks over 100 ms that the upload count stays at its stalled value. This uses the same holdsFor style that replaces the spin-then-expect pattern in the help-menu and reachability tests. The idea is that the condition must hold for the whole window, not just be sampled once at the end.

The test should still pin down the bounded try count, the state staying at UPLOADING_IMAGES, the publisher remaining cancellable, and the refused round sending exactly limit × 2 uploads with an error reported. The ManualClock probably has to be uninstalled when the test ends. I need to check that install() handles this, so later tests in the fixture are not affected.